Reading config files on two threads at once gives wrong results. A store reads files on its own thread while the window's thread reads others, and the parser keeps some per-read state shared across threads. One thread's read can corrupt another's tree, its invalid-line list or its reported error. Each read should be whole and independent on any thread, with its own errors. A test should prove this with concurrent reads of a good file and a broken one.

In the parser, only s_lastError is already thread_local, and the comment beside it says each thread's last error is its own. The other per-read state is still a plain namespace-scope global: s_lastInvalidLines, s_dumpDepth, and the s_names cache of shared directive and block names that fills while one file is read. A store reading on its own thread while the window reads another file can therefore interleave on these. The name cache and the invalid-line list can grow or be reset underneath the other reader, and the dump depth can drift. I'll make those three thread_local as well, and note at s_names why it is per thread. A mutex around whole reads would also work, but it would serialize the store against the window for no reason. Per-thread state matches what s_lastError already does. Anything else the parser holds statically still needs a look; the key-name QStrings are const and only read, so they can stay shared.

The test has to pin down the whole result of a read, not merely that nothing crashes. I'll take the stock corpus sample as the good input and that sample with an unclosed <Location /x and a "Not a line" line appended as the bad input. I'll record each one's toData() output and the bad one's lastError() on the main thread, and check that the bad error is non-empty. Then two std::threads each parse their input 1500 times and compare both the output and the error. Any mismatch bumps an atomic counter, and the test expects that counter to be zero.